When no live journal file exists, approval recovery acts on held entries without claiming them in the journal. It treats each one as taken and goes on to withdraw it, so nothing is recorded and nothing happens under the lock that pages use while they write. That can race a page that is just starting its journal, and recovery's outcome is then left unrecorded. Recovery should always claim an approval through the live journal, creating an empty one if it is missing. After old segments are dropped, the module directory should be left with an empty live journal.

In RecoverApprovals, the live journal is opened through OpenJournal with O_RDWR | O_APPEND and no O_CREAT. If the file is missing, the descriptor is negative, `current` stays an empty optional, and every Held entry gets Taking::Taken directly instead of going through TakeApproval. So recovery withdraws the approval without writing anything to the journal. I believe an approval should only ever be taken under the lock of the file that pages write. Skipping that step because the file is absent probably opens a window where a page creates the journal and records against an approval that recovery is withdrawing at the same moment.

The code suggests two ways out: keep the optional and add a separate path that creates the file lazily just before the first take, or simply open with O_CREAT. I'll open with O_CREAT. It makes `current` an ordinary SegmentScan, removes the conditional around TakeApproval, and simplifies the seal check to plain calls on `current`. OpenJournal gains a creation mode of 0640, which has no effect on its other callers because they don't pass O_CREAT. I'll add a comment saying the file is made when missing and why.

Edge cases. After the open, a negative descriptor now means a real failure, and I return the report as it stands. OpenJournal treats only ENOENT as no fault, though, so if O_CREAT still hits ENOENT (for example, if the directory itself is gone), the report comes back with an empty fault. I should check whether that is acceptable or whether it needs a message. A freshly created file scans as empty. Its FirstRecordAt() is presumably 0, so the `!= 0` guard keeps Seal from firing on it, and sealing an empty journal doesn't happen. The scan of older segments and the dropping of expired ones are left as they are. I still need to check whether other readers of the module directory assumed the live journal could be absent after recovery.

For tests, the retention test in Recovery, WithdrawsWhatNoLivePageHoldsAndKeepsTheRest expects JournalSegments to be empty after the drop. Now it should list exactly JournalPath(moduleDirectory), and that file should read as empty. The test should also keep confirming that the later Ack fails, resends the cancel, and leaves the gateway standing Cancelled. Ideally I'd also add a case where a Held entry is recovered with no journal present, and check that the take goes through TakeApproval and lands in the newly made file.